The H.264 presets cannot use a fractional constant-quality value. The benchmark against the peer transcoder shows that x264 needs a CRF such as 19.5 to beat its 720p preset on time, size and picture at once. Every speed at CRF 22 draws a worse picture than the peer's. The profile should hold a fractional quality and show it the way the encoder takes it, for example "CRF 19.5", in the summary and in the description.

Today EncodeProfile keeps the constant quality in the int nQuality. VideoRateText and DescriptionLines format it with arg(nQuality), so a preset can only ask for whole CRF steps. x264 accepts fractions, and the tuning I want ("veryfast" at 19.5 for Phone and Tablet, 17.5 for Full HD, keeping Full HD's 2-step margin) cannot be written. I'm turning the field into a double named dQuality rather than scaling an int by ten. A double reads naturally in the preset table, and it keeps the whole-number presets for H.265 and AV1 (26, 35) unchanged.

For formatting I'm adding one helper, QualityText, built on QString::number. That way the summary, the description and, probably, the ffmpeg argument builder all write the same text: "19.5" for the x264 presets and plain "26" for whole values, with no trailing ".0". The argument builder still needs a look so that it passes -crf from this text and not from a truncated int. Every other reader of nQuality has to be found and switched as well. The comment on VideoRateText changes to "CRF 19.5". A test should check that VideoRateText gives "CRF 19.5" for 19.5 and "CRF 26" for 26, that the description line shows the same, and that the ffmpeg arguments carry the fractional CRF.